The layout declarations are not formatted consistently. Trailing comments on the members of Field and ProgramLayout do not line up, so running the formatter rewrites them. The code should already match formatter output, so unrelated edits do not pick up stray whitespace churn.

In Field, the comments after lineLimit, onForm3 and cell start one column left of the comment after personFocus, which has the longest declaration. In ProgramLayout it is the other way round: grid and width each carry an extra space, so their comments sit one column further right than needed. Nothing about behaviour is wrong. Each member keeps its type, name, order and comment text. The only problem is that the formatter, probably with a consistent trailing-comment alignment rule, wants different whitespace than the file has.

I will realign each group of trailing comments to a single column rather than hand-tune the spacing differently, so a formatter pass leaves the file unchanged. The companion table file gets the same treatment, with wrapped constructor calls and one caption per line. No test needs to change. The check that matters is that the build is unaffected and that a formatter run produces no further edits.